The camera inventory is coupled to the stream registry: it holds a registry pointer and includes the registry header only so it can push each camera's new status to that camera's streams. The inventory should stay free of any dependency on the registry. Streams must still learn the new status before the change is signalled, so behaviour stays the same.

Today ZeloCameraInventory keeps a ZeloStreamRegistry pointer, set through setStreams, and forward-declares the registry class. In sendChangeSignals, for each camera in statusChangedCameras, it calls streams->setCameraStatus when the pointer is set, and only after that emits cameraStatusChanged. That ordering is what the task asks for: the streams learn the status first. The only thing the inventory needs from the registry is that one call. Including the registry header for it ties the inventory to the stream layer, which probably sits above it.

I'll replace the pointer with a std::function status listener that takes the camera number and the status. The inventory invokes it in the same place and with the same null check, still before the emit, so the ordering is unchanged. A Qt signal is the obvious alternative, and cameraStatusChanged already exists. But with a signal, the delivery order against other slots, and across threads, would be harder to guarantee. A direct callback keeps the update synchronous on the proxy thread.

ZeloDvrProxy::makeParts has to wire the listener with a lambda that captures the registry pointer and calls setCameraStatus. The registry is owned by a unique_ptr, so the captured raw pointer must not outlive it; its lifetime compared with the inventory's needs a look. A test should check two things. First, that the listener fires before cameraStatusChanged, once per changed camera. Second, that an unset listener is simply skipped.